The report calculation opens the store file itself from a path, so tests of the calculation depend on a real store on disk. The calculation should take its coefficient rows from any source and run without touching a file. The test support should still let tests drive it from a store file as before.

Today calculateReport takes a storePath, opens a connection through store::openStore, and calls loadCoefficients for each pathway in calculation order. That ties the engine to the store layer. Now calculateReport takes a CoefficientSource, a function of pathway and region number that returns an optional CoefficientRow. So the shared test helper needs a way to turn a store file into such a source. I'll add coefficientsOf(storePath). It builds a SqliteStore once, holds it in a shared_ptr captured by the lambda, and forwards to coefficientRow. The source is copied wherever it goes, so the shared_ptr keeps one connection alive for the source's lifetime rather than reopening it per row.

The filedialog, messagebox, program and screens headers are moving from wizard/ to ui/, so the includes have to follow, plus storefile.h and sqlitestore.h. Callers that passed a path now probably need to wrap it with coefficientsOf. The tests should pin down three things. A missing row still sets rowMissing and produces the same message text through onMissingRow. Rows are read in calculation order. An error thrown by the source reaches the caller.